When a migration fails, the failure message always says either "Nothing had been written on the destination before it." or gives a list of what was written. If no run has reported its plan yet, that claim is not backed by anything, and "nothing written" may be wrong. The message should state what was written only when this is actually known, and say nothing about it otherwise.

In CustomWindow::showFailure I take m_record->written() and always add the failureWrittenTitle label. Its text depends only on whether that vector is empty. But written() is built from the combined plans the runs have told the record. If no run has told its plan, for example because it failed before that point, the vector is empty for lack of information, not because nothing was written. The message then asserts "Nothing had been written…" when the truth is unknown. I need to tell "no plans" apart from "plans, but nothing written". The record can answer that, so I give RunRecord a hasPlans() that checks, under its mutex, whether any run was recorded since the last clear. I create the title label only when it returns true. The list block stays conditional on a non-empty written vector, so an unknown state shows neither the title nor the list.

While I am in the list code I also simplify how each line is built. I concatenate actionName, kindName and escapeControls(name) as std::string with single spaces and convert the result once, instead of chaining three QString::arg calls, two with explicit sizes. The text should come out the same. A test should check both cases: with no plans recorded, there is no failureWrittenTitle; with plans but nothing written, the "Nothing had been written" text appears.